When an XML-RPC call is given an argument that can't be marshalled, the fault text should name the offending type. For an invalid, null QVariant, the type name currently comes out blank, leaving a confusing message. It should say "null" instead.

In MaiaXmlRpcClient::call, each argument is checked with MaiaXmlWriter::canWrite. On failure, badType is used to build a fault message, which is delivered asynchronously as MaiaFault::NotXmlRpc, and the call returns nullptr. The message takes its type name from QMetaType::typeName(badType). badType starts as QMetaType::UnknownType. It probably stays that way for an invalid QVariant, or whenever canWrite fails without naming a type. typeName has no name for UnknownType, so the text ends up with an empty gap where the type belongs, and the number after it is the only clue.

I will special-case UnknownType and print "null" for it, keeping typeName for every other type. I prefer this to a generic fallback for any missing name, because UnknownType is the case that actually happens here. The numeric id stays in the message either way.

A test should call with an invalid QVariant argument and check two things: the fault code is NotXmlRpc, and the message says "type null". A second case, using an unsupported registered type, should confirm that its real type name still appears.